Where the build writes and where the program and debug session read are worked out on the path text alone, so a ".." after a symbolic link, or a last name that is a link to a file not yet made, points somewhere other than where the system actually writes. The build must judge and open the same files the tools really write, and refuse any that land outside the project.

Today `CombinePath` runs through `platform::fullPath`, which folds ".." on the text. `RealPath` does the same before calling `weakly_canonical`. So "link/.." collapses to the folder that holds the link, while the system steps up from the link's target. A dangling link as the last name is left unresolved, though opening it to write creates the file at its target. I cannot just change `CombinePath`, because it also produces the normalised paths users see and the project stores. Instead I am declaring a separate `PathFromFolder`. It keeps an absolute path as it is, otherwise joins the path onto the folder, and drops only "." steps, so that `RealPath` alone resolves "..".

`RealPath` will no longer fold the text first. It follows a dangling last link for up to the 40 hops the system allows before ELOOP, then canonicalises, trims trailing slashes, and returns "" for an empty path. The callers have to switch over. The build check also needs to cover the files the tools write beside objects and the link output. The debug session and the command-template output also need the new path. Tests should pin down three things: "link/.." resolving above the target, a dangling link being followed, and `PathFromFolder` keeping "..".